Options that are assigned or exercised are recorded as sells, but in the tax records they look like ordinary sales and lots, with no sign that the premium moved into the day's stock trade. The tax records need to mark such sells and lots so they are not reported as standalone sales with their own proceeds and cost.

In recalculateTaxRecords I build a WashSell for each sell. It takes its id, shortSale from openClose == kOpens, account, symbol and quantity. Then I walk the sell's links and append one lot per link with its buyId, quantity, price and acquired date. Neither the sale nor a lot records whether its transaction was an assignment or an exercise. Now that openClose can hold kAssigned or kExercised, carriesPremium tells me that the option closed with no sale of its own. The invariants check already skips such buys when it adds up lot costs and coverage. It also skips such sells when it requires a link.

I mark the sale with carried = carriesPremium(sell->openClose). I give each lot a carried flag taken from its buy, and the flag is false when there is no buy id or the buy lookup fails. This keeps the rows in place rather than dropping them, so lot counts and links stay whole. The WashSell and lot structs need the new field, and appendSale and whatever writes or reports these records probably need a look so they honour it. A test should assign a written option and exercise a long one, then check that both the sale and its lots come out flagged. An expired option should stay unflagged.